The array bindings for the typed Black-76 and binary functions keep their parameter list (fwd, strike, ttx, vol, call_put, df = 1.0) and the adapter that calls the scalar core private to one source file. Other array functions, such as planned ones returning several figures per element, need the same signature and the same bit-for-bit scalar calls, without a second copy that could drift.

Right now this file defines `typed_params` as a tuple of `Param` descriptors: four `FloatArray` inputs, a `CallPutArray` for call_put, and `df` defaulting to 1.0. It also defines the `typed<Formula>` lambda template, which reorders the element arguments into the core's `(type, fwd, strike, ttx, vol, df)` order so every element matches the scalar function. The `b76_fairvalue` and `b76_delta` `Function` objects are built from these two through `elementwise`. Both sit in an anonymous namespace, so nothing outside this translation unit can reuse them. I want to add array functions that return a record of several figures per element, as a dict of float64 arrays built by a new `elementwise_record`. Those should accept exactly the same arguments, with the same names and defaults, and call the core in the same way.

I am moving `typed_params` and `typed` into a shared header, `python/array/params.hpp`, and including it here in place of `call_put.hpp`. `iv_params` still uses `CallPutArray`, so that header probably has to bring in `call_put.hpp`. Copying the definitions into each file would be simpler, but the two copies could drift apart in argument order or defaults. `untyped_params` and `iv_params` stay here because only this file uses them. The `Function` definitions keep their existing spelling. A test should check that every existing `b76_*` array function still gives the scalar results bit for bit, still broadcasts, and still defaults `df`. It should also check that a record-returning function gives those same per-element values under each field name.